The terrain picture is wrong or noisy when one pixel covers many cells. Each pixel takes its height from single points of the tiles' grids, or from blocks that do not line up with the pixel. Fine detail then aliases, and a pixel's height depends on where a sample happens to fall. The count of heights added per point also stops at 255. Each pixel should show the true average height of the ground it covers, weighted by area. A NODATA hole anywhere under a pixel should still mark it. Terrains made of many small tiles should not draw much slower because of this.

Today `HeightRaster` is built from the `View` alone. A point's height is the mean of whatever the tiles holding it give at that spot. Between grid points this is linear, and a grid kept in blocks gives its blocks' values. The raster keeps `sums_`, `counts_` and `flags_`, and counts stop at 255. That sampling ignores everything between the raster's points. When the view's step covers many grid spacings, ridges and pits either vanish or show up at random depending on alignment. Blocks chosen without regard to the raster (the reader asks only for a block size) straddle pixel boundaries, so their averages blur neighbouring pixels unevenly.

I want each point to stand for its footprint, the square of step cells around it. Its height becomes the sum of value × area over the grid points under that footprint, each grid point covering the square of its spacing around it, divided by the area that has a height. So the raster keeps `sums_` as doubles and `areas_` in cells squared instead of counts, and the 255 limit goes away. A footprint can hang off the terrain's border, so the raster needs the terrain's width and breadth. The constructor takes them. Where a pixel is smaller than a grid spacing, averaging means little, and I keep the old linear height at the point.

For that average to be exact, the blocks a grid is reduced to must tile the footprints exactly. I will add a function, `LayoutFor`, to decide how a tile's grid is kept. A tile out of view keeps only its edges, which seams still need. A point per block is used where pixels are finer than the spacing or where blocks would be no coarser than that anyway. Otherwise blocks of `block_cells` a side, a divisor of the step, are laid on the sides of the tile's pixels' footprints. `FineBlock` picks `block_cells` as the gcd of the step and the lattice the tiles' corners lie on, so one size serves every tile. `BlocksFor` tells what a layout costs. The reader's side changes to match: it now takes a layout, not a block size, and yields summed-area tables of sums, areas and holes. Any footprint part then comes from four corners. `InView` lets a tile whose footprint reach is empty skip the work.

NODATA needs care. A footprint holding any grid point without a height is NODATA, whatever else falls in it. Each tile's contribution to a point therefore carries a hole flag beside its sum and area, gathered into a `Part`. A file not read still comes in as a null grid and marks its points as not read.

Terrains made of thousands of small tiles are the expensive case. A tile smaller than a step reaches at most 2 by 2 points. Tiles with the same grid and size, sitting at the same place within a step and off the border, give their points identical parts. So I keep a small hashed table, `kAlike` places with two per hash and a bit saying which was used last. It holds the parts the last such tile gave, relative to the point at or before its north-west corner. `AddSmall` reuses them, and `Give` adds parts at an offset, dropping any that fall off the view. The column and row in a `Part` are small offsets, so int16 is enough. A full table per tile, or caching on grid alone, would either cost memory or give wrong results for tiles placed differently within a step.

Tests should pin down several things. Block averages must match a brute-force mean over each footprint, holes included, as the reader's block test now checks through the summed-area tables. A coarse grid drawn finely must still interpolate. A NODATA cell anywhere under a footprint must mark the pixel. Tiles taken from the alike table must give the same raster as the full path. Footprints at the terrain's border must be weighted only by the area they cover.